Several test files use the word "spec" for unrelated things: in the package reader test it means the rpmbuild input text for the kwtest packages, and in the build-list and release-cropping tests it names table-row structs. Someone reading or searching the tests cannot tell which meaning applies. I want each meaning to have its own clear name, with each test's behaviour left exactly as it is, so that "spec" no longer stands for three different things.

In this fixture, the two raw strings `mainSpec` and `otherSpec` hold the rpmbuild input for kwtest-alpha and beta, and for kwtest-gamma. Setup writes them to `main.spec` and `other.spec` under the top directory. It then loops over those names and runs rpmbuild with `-bb`, asserting a zero exit status for each. The header comment also says "from one spec". Elsewhere, `BuildSpec` and `ReleaseSpec` are test row structs, and their loop variables are also called `spec`. That reuse is the confusion. I'll call these build recipes here, naming the constants `mainRecipe` and `otherRecipe`, the files `main.recipe` and `other.recipe`, and the loop variable `recipe`. In the other tests I'll rename the structs to `BuildRow` and `ReleaseRow` and their loop variables to `row`. Only names change; no logic does.

There is one risk. The file names are passed to rpmbuild, so I'm relying on rpmbuild `-bb` accepting an input file whatever its extension. I believe it does, but I need to confirm that rpmbuild still builds both packages with the `.recipe` names. The `_topdir` and `_build_id_links` defines stay as they are. Nothing new needs testing. The existing setup assertion, a zero status with the output shown on failure, already covers the renamed files, and the reader assertions on alpha, beta and gamma should pass unchanged. I should also search for any remaining uses of the old identifiers or file names, in these tests and probably in related helpers.